Reading a state file for the plug-in host is too trusting. Any bytes are accepted and passed to the plug-in, so a WAV, a program file or a text file given by mistake fails later with a confusing message, or none. A folder gives a bare "cannot read", and a FIFO or device can leave the command waiting for ever. The host should accept only files with the layout that --state-out writes. Anything else should be refused at once, with a reason that says what the file looks like, for example "it is a program file; program files are read with --fxp-in".

Today ReadWholeFile opens the path with fopen and reads it in 4096-byte chunks. It gives up with "is too large to be a state of this plug-in" once the buffer passes kMaxStateFileSize. Otherwise it hands whatever it read to ApplyStateFile. A read error only yields "cannot read" plus the path, with no cause. Nothing checks that the bytes are a state. So any file the user names goes through to the chunk code, and the plug-in is left to make sense of an audio file or a text file. The open is also done blindly: on a FIFO, fopen blocks until a writer appears, which for a command-line host means hanging.

The format --state-out writes is simple. It is a little-endian 32-bit count followed by that many 8-byte values. So a file can be checked fully before it is used: its size must be exactly 4 + 8 × count. I will make that the test. I considered keeping the fread loop and validating afterwards, but that does nothing for the FIFO case, because the hang happens at open. Leaving validation to the chunk code has the same weakness as today: it cannot tell the user what the file actually is.

So the reader stats the path first. It refuses a folder, and it refuses anything not regular, naming the kind: FIFO, character device, block device or socket. It then opens with O_NONBLOCK and O_CLOEXEC and runs fstat on the descriptor. This catches a path swapped between the stat and the open, which would otherwise undo the whole point. Reading uses the size fstat reports. It loops over partial reads, retries on EINTR, and treats a zero return before the end as the file having shrunk. When the size is over kMaxStateFileSize I read only the first 64 bytes. That is enough to recognise a magic number without pulling a huge file into memory, and the message can still give the file's length.

When the size does not match the count, the error begins with the path and "is not a state of this plug-in". It continues with the best reason available. First come recognised signatures: the "CcnK" program-file header, which points the user to --fxp-in; RIFF-family WAV, AIFF/AIFC, Wave64, FLAC, Ogg, CAF, AU, ID3 MP3 and PNG. Next comes plain text, meaning a non-empty file whose every byte is 0x20 or above, or a tab or line break. After that the reader falls back to size: empty, only a few bytes long, too large, or a byte count that disagrees with the stored count. A negative count falls out naturally because the equality cannot hold. Signatures are checked with explicit bounds, so short files never read past the end.

Elsewhere, ApplyStateFile's first failure now returns kExitFailure, which means including HostCommand.h; the later plain returns of 1 probably want the same treatment for consistency. I also need fcntl.h and unistd.h for open, read and close. Whatever writes state files should still be checked to confirm it produces exactly this layout, or valid files would be refused.

Tests should pin down several cases. A file written by --state-out loads. An empty file, a three-byte file and a file with a mismatched count each give their specific message. WAV and program-file headers are named, and the program-file message mentions --fxp-in. A folder and a FIFO are refused promptly, and the FIFO case must not block. An oversized file reports its length, or its type when recognisable.